The EventMonitor test where a saved configuration moves the receiver relies on fixed 300 ms message pumps. It settles after the second save, and it also uses a 300 ms pump to show that a datagram sent to the old port is not received. On a slow or loaded machine this is racy and flaky. The test should prove both points deterministically, without arbitrary sleeps.

Right now, after the second save, the test waits with pumpUntil for the new port and the 127.0.11.42 address. It then pumps messages for 300 ms and assumes the second restart has fully settled. It sends {"cpuT": 42} to firstPort on 127.0.11.40, pumps another 300 ms, and checks that the received count and cpuT (41) have not changed. Nothing guarantees that 300 ms is long enough. A late restart or late delivery could slip past, so the negative check proves little.

I'll replace the first pump with an asserted flushMessages, so every queued message, the restart included, is handled before the port and socket-count checks. For the old port I'll use an ordering marker instead of a wait. I send 42 to the old port, then 43 to the new one, and wait until received reaches before + 1. Then I flush and assert that received is exactly before + 1 and cpuT is 43. If the old socket still took datagrams, the count would go past before + 1. The cpuT == 41 check goes away, since 43 now overwrites it. The comment relies on the datagram sent after 42 arriving second, which I should state plainly. Other tests move from fixed pumps to flushMessages in the same way.